The control-sequence test for the image adjust dialog has grown into a long table in which several cases differ only in which slider they touch. Each case opens the dialog, drives it and runs the engine to build the expected picture. The Esc and close cases also use heavier changes than they need. I want the table trimmed to fewer, more pointed cases. Every control gesture should still be covered, and every way of leaving the dialog should still be checked against the engine, so the test stays thorough but is cheaper to run and easier to read.

Right now ControlSequencesLeaveTheSettingsAndPictureOfTheirLastRendering walks a table of cases. Each case has a name, a list of steps, an ending, whether anything is applied, and an EngineSteps oracle. Three of the OK cases exercise only sliders. Two page clicks right of the brightness thumb expect Manual({40, 0, 0, 0}). A contrast drag, then a sharpness drag to 10 and a click left of that thumb, expect Manual({0, -37, 0, 0}). Saturation arrow clicks followed by SliderToMinimum expect Manual({0, 0, 1, 0}). The Esc case presses Automatic and uses the automatic lambda as its oracle. The close case drags contrast to 90.

These slider cases don't interfere with each other, because each one changes different fields. That means I can run them as one sequence in one dialog and expect the fields to add up: brightness 40, contrast -37, saturation 1, sharpness 0, which is Manual({40, -37, 1, 0}). That saves two dialog setups and two engine renders. It also checks something the separate cases couldn't: moving one slider leaves the values already set on the others alone. The cost is that a failure now names one case instead of three. The per-field expectations still show which control went wrong, so I accept that.

Order inside the merged sequence matters. The sharpness drag to 10 has to come right before the SubPage click, because where that click lands depends on the thumb position. SliderToMinimum has to come after the saturation arrow clicks, so the case still shows that this action moves nothing and saturation stays at 1. Once the `right` constant is used only in the two brightness clicks, I'll write QStyle::SC_ScrollBarAddPage inline and drop the constant. `arrow` is still used twice, so it stays. The `automatic` lambda would be left with a single user, the Automatic-then-Manual case, so I'll inline it there as well.

For the non-applying endings, all the test needs is proof that some change is discarded. In the Revert case, the saturation drag adds nothing beyond the brightness page action, so one change before Revert is enough. For Esc, pressing Automatic makes the oracle an automatic render just to prove nothing gets applied. One contrast page step does the same job more cheaply, with the oracle Manual({0, 20, 0, 0}). That matches the Cancel case, which already expects that value. The close case gets the same page step in place of the drag to 90, so all three discarding endings start from the same state and differ only in how the dialog is left.

I am switching Esc to a different kind of change. The test only needs Cancel, Esc and close to differ in how the dialog is dismissed, so having them share the same prior change makes any difference between them easier to spot. Automatic stays covered by its OK case, which is where its rendering actually matters.

After the edit, the test should still show these things. The merged sequence leaves {40, -37, 1, 0} and the matching rendering, and OK applies it. Automatic followed by Manual applies the automatic result. Revert followed by OK applies nothing. Cancel, Esc and close each discard a contrast of 20 while the fields show that rendering.